A request from another site's page can reach the device's web server unrecognised when the browser sends neither "Origin" nor "Referer", for example a navigation under a "no-referrer" policy. Only the unit's own pages and the user's own navigation should count as this site, whatever the referrer policy.

Today HttpdRequest::FromOtherSite decides from the origin the browser names. That is "Origin" when sent, with "null" for an opaque origin, and otherwise the scheme and authority of "Referer". When neither header is present, as with curl or scripts, it has no site to compare. A navigation from another site under "no-referrer" strips both headers, so it looks exactly like a typed address and passes. Browsers still send Sec-Fetch-Site to trustworthy origins such as loopback and HTTPS, and that header carries the answer directly. So I check it first.

If the header is present and is anything other than "same-origin" or "none", the request is from another site. "same-site" counts as foreign, because it names another origin of the same site. The comparison ignores case. When the header is absent, as from older browsers, plain HTTP to a non-loopback host, or tools, I fall through to the existing Origin/Referer logic unchanged.

Tests should pin down five cases. "cross-site" and "same-site" with no Origin or Referer must return true. "same-origin" and "none" must still go on to the Origin check, so a mismatched Origin is still caught. A missing header must keep the current behaviour.